Each window in the Qt front end has its own private copy of the code that copies the model onto widgets: text conversion, combo box filling, button captions, check and radio toggles, and the visible/enabled/tooltip state. The copies have drifted apart. A button caption containing "&" is escaped in the main and data windows but not in the multiple element/animal window, where it turns into a shortcut mark instead of showing as text. I want one shared set of mirroring behaviour that every window uses, so that all windows look and act the same and a fix only needs to be made once.

Right now the main window file defines its own `Q` (UTF-8 from a `string_view`) and a `MirrorControl` that syncs visibility, enabled state and tooltip, each only when it differs. Its combo box mirror rebuilds the item list only when the texts differ, then sets the index. Its button mirror doubles "&" and sets the text only on change. Its toggle mirror sets caption and checked state every time. The data window has near copies of all of this, and the multiple element/animal window has a weaker set. That window's `Q` goes through `fromStdString`, its `MirrorControl` sets enabled before visible and ignores tooltips, and its button mirror writes the raw caption with no "&" escaping.

The cause is plain duplication. Each window grew its own helpers in an anonymous namespace, and fixes made in one never reached the others. Patching the multiple window's button lambda alone would fix the visible bug. It would also leave four `Q` functions and three `MirrorControl`s ready to drift again. So I'll move the text conversion into a small support header as `ToQString`, and the widget mirrors into a shared `ui/mirror.h` with `MirrorControl`, `MirrorComboBox`, `MirrorButton` and `MirrorToggle`. Each window then includes that header and drops its local copies. The per-window lambdas stay, because they still carry window-specific extras like `MirrorTextColour` on the main window's toggles and labels. Only their common core moves into the shared calls.

The shared `MirrorControl` has to be a superset of what the windows rely on, and the main window is the one that needs tooltips. Its labels and line edits keep calling `MirrorControl`, so tooltip syncing must survive the move. For the other windows' models the tooltip is probably empty, which clears nothing visible. `MirrorButton` should keep the data and main windows' behaviour: double "&" and only call `setText` when the text actually changes, so there is no needless relayout. `MirrorComboBox` must keep the "rebuild only if the items differ" check. Clearing and re-adding items on every mirror pass would reset the current index and disturb an open popup.

`ToQString` needs to accept everything callers pass today. That includes `std::string` members, `string_view` in the data window's `ShownText`, and temporaries built by concatenation in `RestoreWebLabels`. A `string_view` parameter covers all of these and keeps the explicit UTF-8 decoding. The multiple window's old `fromStdString` path also decodes UTF-8, so its behaviour shouldn't change.

Other windows need the same treatment. The data window drops its `Q`, `ButtonText` and `MirrorControl` and uses the shared button and toggle mirrors. The multiple window drops its local namespace entirely. The log window only needs the text helper. It keeps its own `MirrorButton(QPushButton*, const Button&)`, which has the reverse argument order and sets state unconditionally. It should include only the text header, not the mirror header, so the two overloads don't meet. I'll check that this overload ambiguity can't arise there.

Tests should pin down a few things. A caption with "&" must render literally in buttons in every window, including the multiple element/animal one. Mirroring a combo box twice with unchanged items must keep the current index and the items untouched. Tooltips set on main-window controls must still appear. Non-ASCII captions must round-trip through `ToQString` unchanged. Focus lookup by object name, which now goes through `ToQString`, should still find the widget.